EstSymetriqueSansDepassement is slow on large distance matrices. It walks the upper triangle row by row and compares each cell with its transpose, so every read of d(j, i) jumps to a different row and misses the cache. The check should give the same answers, including for n not a multiple of any block size, with far fewer cache misses.

Today the function loops i from 1 to n and, inside that, j from i to n. It reads d(i, j) in order along the row, but the mirror read d(j, i) strides down a column. For large n, each of those mirror reads probably lands on a new cache line. For every cell in the upper triangle it returns false if the value has its sign bit set, is not <= kSansChemin (so NaN also fails), or differs bitwise from its mirror. I want to keep those conditions exactly as they are and change only the order of the visits. I'll split the index space into 64×64 blocks, only for j0 ≥ i0. Inside a block I clamp j to at least i, so diagonal blocks still cover only the upper triangle and the diagonal itself. While a block is processed, the rows it reads stay in cache for the transposed reads.

The edge cases are the bounds. The indices are 1-based, so each block ends at min(n + 1, start + 64), and i < i1 must cover the last row when n is not a multiple of 64. n = 0 should return true at once. Because the checks don't change, the early return still happens, just possibly on a different cell. Tests should compare against the old result for several sizes, such as 1, 63, 64, 65 and 130. They should plant an asymmetry, a -0.0, a NaN, or a value above kSansChemin near block edges and in the last partial block. A -0.0 against a +0.0 mirror needs to fail.